The Windows console output, the POSIX terminal output and the console benchmark's sink each carry their own copy of the same ScreenSink plumbing. Each one forwards text, row exits, scrolls, moves, clears, beeps, flushes and finish to a TtyRenderer, and each has its own 32 KiB large-output check. The copies have already drifted apart: on Windows, scrolled skips the resize catch-up. One shared implementation is wanted, so that the outputs stay consistent and a fix is made only once.

Right now the Windows TtyOutput owns a TtyRenderer and overrides every ScreenSink event itself. Most overrides call catch_up(), forward to the renderer, and sometimes call flush_if_large. The POSIX output and the benchmark's ConsoleSink repeat the same pattern, each with its own kLargeOutput constant. Only a few things really differ between them. One is how bytes leave the process: the VtInterpreter under the drawing lock on Windows, a hand-over to the writer thread on POSIX. Another is what catch_up does, which is remeasuring after a resize on Windows. I'll move the forwarding into a RenderedOutput base that owns the renderer and exposes renderer(). Subclasses override catch_up(const Screen*) and write_out(), and can optionally override write_large, flush or finish.

As a result, Windows loses its text, row_left, scrolled, moved, cleared, beep, flush and finish overrides. Its constructor has to pass the buffer width and colours to the base before handle_ is set, so I call handle_of(fd) directly there. The base probably calls catch_up before scrolled as well, which changes Windows behaviour slightly and would be the fix for the drift. A test should pin down the following: large text is still written out before the final flush, beep still flushes, and finish places the cursor and writes everything.